When a user opens one of the four plot selection screens (including the polar one) from the plot type picker, the coordinate frame choice should start at the global frame every time, rather than keep whatever frame the previous plot used. Also, in the two-window screen, clicking into the preset box should select its whole text so that typing replaces it. Both behaviours should be covered by a test so they do not regress.

The behaviour I want to pin down is about what happens when each plot selection screen is shown. Choosing a layout on frm_PlotType with opt_PickPlot and pressing cmd_PickPlotDone leads to frm_PlotSelect1 through frm_PlotSelect4. A stale Local_Coords of 2 left over from an earlier plot should be reset to 0 on arrival. Whether the screens already do this on activation, or only at some other point, still needs a look in the form code. The test makes it explicit either way.

I run all four layouts in a loop. Before each pass I force f.m.Local_Coords to 2, walk in through the home cmd_Plot button, and check that it reads 0 once the selection screen is up. The back buttons differ between screens: layouts 0 and 2 use cmd_Cancel and layouts 1 and 3 use cmd_CancelPlotData. So I keep a parallel table of button names, then cancel out of frm_PlotType and end at home.

The preset box applies only to the two-window screen, so that part runs only for layout 1. I pick "Omega3 and Omega4 Magnitudes" in cmb_Preset, then click opt_Coord(0) to move focus away and check that the combo box no longer has focus. That matters because a selection that merely survived from the pick would make the check pass without testing anything. Then I mouse-click the line edit and use QTRY_COMPARE on its selected text. Selection on focus is often applied a little after the click, so polling is more reliable than an immediate compare.